When the compacting writer lets go of a large object and later reads it back to check it still matches, it gets raw text from the reread callback and takes it apart a second time. The copy path already has the object bytes and the renumbering offset, so this work is done twice. The reread should hand back the object already taken apart, renumbered and with stream lengths resolved. The compacting writer's tests must keep pinning down that an unchanged reread succeeds and a changed or missing one fails.

Today the reread callback of TCompactWriter returns an optional string. Held takes the result apart with TakeApart and compares it against the held shape with SameAsLetGo, setting failed_ when they differ or when nothing comes back. Now TakeApart takes an offset and a stream length lookup, so the renumbered copy can build a TObjectShape straight from the object's bytes in one scan. The reread can therefore return an optional TObjectShape instead, and Held uses it as is. I will not make the writer parse text with an offset itself, because the copy side is what knows the offset and the length lookup. The writer also gains WriteShape, fed by a shared Slot helper, so shapes can be stored without going through text.

In this test file the callbacks have to change to match. The one that returns the stored body now returns TakeApart of that body. The one that flips a byte returns TakeApart of the altered body. The missing case returns an empty optional TObjectShape. The file needs object_shape.h included. The checks stay the same: the unchanged reread passes, the altered byte fails, and the missing object fails.